The host's log file can still grow fast, and it trusts whatever sits at its path. Only DEBUG lines have a per-request size cap. A request that triggers many large INFO or ERROR messages can add megabytes before the next size check. Each level should get its own bounded room per request, with one note when lines are dropped. Separately, if a FIFO, a symbolic link or another user's writable file is at the log's path, the host can block, lose its lines, or write into that other file. The log should only ever go to a regular file of the user.

Today `LogFile` tracks one budget, `debugRoom_`, starting at `debugBytesPerRequest` (512 KiB), plus a `debugLeftOut_` flag. `checkSize` refills them. INFO and ERROR lines bypass this entirely, so one request can still write an unbounded amount through them. I want the same mechanism for every level. That means a per-level array of remaining room and a per-level left-out flag, indexed in `LogLevel` order. The existing debug entry points, `hasRoomForDebug` and `noteDebugLeftOut`, become thin wrappers over slot 0 and a general `noteLeftOut(level)`. INFO and ERROR get 256 KiB each. Refilling goes into one `resetRoom` that both the constructor and `checkSize` call, so the starting state and the post-check state can't drift apart.

The second problem is in `appendAtEnd`. It opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO with no reader hangs the host in `open`. A symlink fails with `ELOOP`, which is reported as `attempted`, so the line is just lost and no log is ever created. A regular file owned by someone else and writable by everyone opens fine and receives our lines; `keepPrivate` only tightens mode bits on files we own. I'll add `O_NONBLOCK | O_NOCTTY`, which turns the FIFO case into `ENXIO`. I'll map `ELOOP` and `ENXIO` to a new `notOurs` outcome, and after `fstat` also return `notOurs` for anything that isn't a regular file owned by `geteuid()`. Only then do I fix up the mode to 0600 and write. I'm folding `keepPrivate` into this check rather than keeping it beside a second `fstat`.

Reporting `notOurs` isn't enough on its own. The caller has to put a new log of the user's in that place. `createWithLine` links a private temporary file in place, and a plain link fails when the name exists. So I still need to look at how the `notOurs` path removes or replaces the planted entry before the new file goes in. Whatever I do must not write through the old object or follow the link. I'd rather replace it than give up silently, because otherwise a stray FIFO disables logging for good.

Edge cases: if `fstat` fails, I treat the line as written, since recreating wouldn't help. The hard-link case involves another user's file, so the test must chown to 65534, which only works as root. I'll skip that case otherwise rather than fake it. A FIFO that someone is reading would open successfully, but it still fails `S_ISREG`, so it's rejected.

For the tests, I'm generalising the DEBUG room test into a table over the three levels. Each entry has a contrasting level for the interleaved "Finished signing XML" lines, the room constant, and the exact note text: "Further DEBUG lines of this request left out: they passed 524288 bytes", and the INFO and ERROR variants with 262144. Counting by " DEBUG " no longer works across levels. Instead I'll count lines whose message, after `prefixSize`, starts with the payload 'x'. Then I check that the total is at most the room and more than the room minus 1024, that the note appears once, that all ten contrasting lines survive, and that after `checkSize(true)` a fresh line of the same level gets through.

The second test plants each hostile object at the log path and writes a DEBUG line. It then checks three things: the other file is untouched, `lstat` shows a regular file owned by the effective user, and the log holds exactly that one message. The test needs `<functional>` for the planting callbacks. I should also confirm that `mkfifo`, `chown` and `lstat` have their headers available in this test file.